When the drive stops answering, the program gives the wrong picture. A pass phrase check against an unplugged or silent drive says "wrong pass phrase" instead of taking the fatal communication error path. The critical box then shows a generic headline. It should say "The Vorda VELT drive no longer responds." when the last exchange, closing included, got no answer. Closing skips the sensor's final control value whenever the sensor link has broken, even though the drive could still pass it on. A registration dialog that closes before the enrolment ends leaves a stored fingerprint template that no record names. These should all be handled correctly. Tests of stuck jobs should not spend real seconds waiting.

Today `authenticate` returns `AuthRefused` whenever `drive_->authenticate` fails. The header comment even documents this: a wrong pass phrase "or a channel failure". So a drive that never answers looks to the user like a typo in the pass phrase, and they just try again. The drive layer can probably tell the two cases apart through `lastFault()` and `ChannelFault::Refused`. Only a refusal stays `AuthRefused`. Everything else becomes `AuthFatal`, the same result already used for a sensor connection that could not be opened. I update the comment to say exactly that.

Closing has a similar narrowness. `closeDevice` sends `SensorModeNormal` only when `sensorContext_->linkOpen` is nonzero. A link that broke mid-session therefore never gets the control value 12, although the drive may still take it. I ask the library every time and let it decide. It sends the value whenever a sensor connection was opened and the drive still accepts it, and sends nothing without a connection. With closing now always talking to the drive, the drive object can tell afterwards whether that last exchange got no answer. `reportError` uses this to pick "The Vorda VELT drive no longer responds." when the caller passes a null headline and that last exchange got no answer, and the default headline for a null headline otherwise.

The enrolment case needs the job to report back what it left behind. `stopWorker` gets an optional out-parameter for a slot the enrolment job stored whose `EnrolledEvent` went nowhere because the receiver was cleared. On top of that come two operations. `cancelEnroll` is for a registration dialog closing mid-enrolment: it stops the job like `waitWorker` and then deletes that orphaned template. `discardTemplate` deletes a template no record names. Both must avoid the fatal path, since a dying sensor link during cleanup should not kill the program. The record list's cleanup at the next log-in catches whatever remains. Both also leave alone any slot that a record names, so a real user's finger is never removed by accident.

The pass phrase job currently reaches into the drive object through `friend class AuthenticateWorkerThread`. I replace that with a small interface, `JobHost`, implemented by a private nested `JobSide` member that forwards `authenticate`, `loadUsers` and `changePassPhrase`. `AuthResult` becomes an alias of `JobHost::AuthResult`, with constexpr constants, so existing callers of `VELTcryptDevice::AuthAccepted` still compile. The job constructors take a `JobHost*` instead; the format job needs it too. The job file then no longer includes the device header. It needs its own wipe of the pass phrase copy instead of `WipePassPhrase`.

For stuck jobs, `waitWorker` waits through a replaceable `ThreadWaiter`, by default `QThread::wait` with a deadline. Tests can make a never-ending job cost no real time. A `workerStuck_` flag stops it from waiting again on a thread that already outlived its termination. The `jobHost()` accessor and the test peer friend let tests hand the drive object a job of their own. I need to check that every caller of `stopWorker` still behaves the same with the default argument.

Tests should pin down several cases. An unplugged drive fails the pass phrase job with a fatal failure flag rather than a refusal, and the test must unplug after the device is made. An enrolment where the drive is unplugged or the sensor goes silent ends in `EnrollFailOther` with the link closed. A genuine no-finger time-out stays `EnrollFailTimeout` with the link open. Tests should also cover that cancelling an enrolment removes its stored template but never a record's slot, and that closing sends the control value even after the link broke.